The sample-analysis loop needs two separate objects from its caller to be stoppable: a running flag and a sleeper that cuts the per-sample wait short. Callers have to keep the two in step by hand, and tests have to build both just to say "never stop". Stopping a walk through a .vec file should need a single thing, passed in once.

Right now runAnalysis takes a const std::atomic<bool>& running and a platform::StopSleeper&. After each shown sample it calls sleeper.sleepFor(pace) and then checks !running to return Stopped. The dialog owns m_running, m_sleeper, m_activeWorkers and a std::vector<std::thread>, and it has to clear the flag and wake the sleeper together. The loop only stops promptly if both are signalled, so the real need is one stop token per worker. That token should both cut the wait short and report whether a stop was asked for. I'll take a const platform::StopToken& and use stop.sleepFor(pace) and then stop.stopRequested(). I'm choosing this over keeping the atomic beside a token because the two could drift apart. The header then no longer needs <atomic>, and the forward declaration becomes StopToken.

Other code has to follow. SampleAnalysis.cpp includes platform/Worker.h in place of Threading.h. The dialog moves to a WorkerSet, and it probably has to check that each worker's token is stopped when Stop is pressed or the dialog closes. I also need to look at every other caller of runAnalysis. The test should keep its current checks with a default StopToken that is never stopped: all three samples are shown once, in order, and the result is EndOfFile. The Stopped result still ends the loop only after a sample's wait, never before the first show.